When a DAT file's path has characters that GBK cannot hold, such as "Größe", the cut-file set saves it with '?' in their place. Loading the set again then cannot find the profile. The paths should be written so they read back exactly, and Chinese-only paths should still go out in GBK as before.

Today utf8ToGbk turns any character GBK lacks into '?', and the DAT-information lines run every text through it. So a path like "/home/Größe/a.dat" is damaged on the way out. The readers accept UTF-8 as well as GBK, so a line can be written in UTF-8 when one of its texts has no GBK form. To decide that, I want a gbkCanHold(utf8) check. Invalid UTF-8 gives false. Otherwise I convert the text and compare the number of '?' bytes in the GBK output with the number in the input. A '?' is never a GBK trail byte, so any extra '?' can only be a replacement. This keeps the check on the existing converter instead of a second iconv call, and a path that already holds '?' still counts as GBK-safe.

The header also needs a declaration for it. RecordWriter gets a utf8Texts() mode, and the line builders choose that mode per line. Tests should pin down three things. Chinese with '?' counts as holdable, an umlaut does not, and "\xFF" does not. A UTF-8 line should read back the exact path. Saving and loading a set in a "Größe 翼型" folder should round-trip.